The per-play reset runs roughly 260 times a game. As an out-of-line function in this source file, every caller pays for a call. The wanted outcome is that resetting a play's values costs no call at each snap and behaves exactly as before. Game engine throughput is what matters here.

Today resetPlay lives in this source file. It clears the Play fields: group, the fumble fields, the penalty fields, touchdown, kickPlay, downAtSnap, firstDownKind, newSeries, kick and tackler. It sets huddleSeconds to 35 and counts to true, and it copies offense into possessionAtSnap. It is a small routine called at every snap, so the call itself is the overhead. The shared header already holds small inline helpers such as addStat, recordLongest and rating. Moving resetPlay there as an inline definition is the natural fix. It also fits the other performance work on runClock and the injury steps.

I remove the definition here. The header's declaration becomes the inline body. The header has to carry every assignment unchanged, so nothing a snap starts from moves. Any test comparing game state after a play should still pass. It probably also needs to check that no caller relied on the function having external linkage.